The operator test tickOnOtherTabsChangesNothing gathers every line edit's style sheet under the central widget twice: once before the timer tick and once after. Both times it spells out the same loop by hand. That duplication is easy to let drift, so the two snapshots could quietly stop measuring the same thing. It also makes the test harder to read. The before and after comparison should come from one shared definition, and the test should keep checking exactly what it checks today.

Right now the test builds a QStringList by walking centralwidget->findChildren<QLineEdit *>() and appending "objectName: styleSheet" for each edit. After the tick it repeats the same loop into stylesAfter and compares the two lists. If someone later edits one loop and not the other, the comparison could fail for the wrong reason or pass without meaning anything. I'll move the loop into a small helper in the anonymous namespace, next to snapshot(QWidget *), which already captures page state in a similar way. It takes the root widget and returns the list. The "before" list becomes a const taken from the helper. The "after" check calls the helper inline inside QCOMPARE, so the temporary stylesAfter goes away.

Another option is to fold the style sheets into snapshot() itself. I'm not doing that, because snapshot's other callers probably don't want style data and would get compared against it. Order still matters here. findChildren returns the children in a stable order for an unchanged widget tree, and the tick must not add or remove edits, so comparing the lists in order is fine, as it was before. The test's behaviour doesn't change. The tick must leave every field's style sheet, the stored transceiver table, both IP addresses and the TX frequency display untouched. The refactor only has to keep that passing.